After OBS brings its main window back from the tray, Qt::WindowActive stays set in the window's state. Two things then go wrong for a window that is otherwise normal. When a layout load is refused, the window is not put back where it was; Qt can leave it moved onto the screen. And the main window is no longer brought back onto the screen when it sits partly off it. Both should treat such a window as the normal window it is, while maximized, full-screen and minimized windows stay where the window manager puts them.

In two places the code decides whether the window is "normal" by comparing windowState() against Qt::WindowNoState exactly. The first is the rollback at the end of applyLayout, which calls setGeometry(previousRect) after restoreGeometry. The second is keepWindowsOnScreens, which calls keepOnScreens for the main window. An exact comparison is false as soon as any unrelated flag is set, and OBS leaves Qt::WindowActive set once the window returns from the tray. So neither path runs. Qt's restoreGeometry moves the window onto the screen, and with the exact setGeometry skipped the rollback does not undo that move. What actually matters is whether one of the window-manager-placed states is set, so I will test with a mask instead: the window counts as normal unless it has Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen. I considered stripping WindowActive before comparing, but other harmless flags could turn up the same way, so the mask is the sturdier choice. A maximized window that also has WindowActive set must still be left alone.

The tests should pin down each path. For the rollback, I place the window partly past the right edge of the available geometry, in both the no-state and the active state. I then apply a snapshot whose state blob is garbage and check two things: the load is refused, and the geometry is exactly what it was before. For keepWindowsOnScreens, the normal and active cases should both be pulled onto the screen, and the maximized|active case should not move.